In the CLAP build, values the plug-in changes itself can reach the host after a state load and overwrite the loaded ones. The timer's stereo split and editor edits are examples. They are queued for the host's next flush, and that flush comes after the host has already rescanned the restored values. After loading a state, the host should hold exactly the loaded values, with no stale values from before the load.

Today ClapOutgoingEvents queues every value and gesture the plug-in produces and pushes them all out in drainTo on the next process or flush. loadState calls restoreState and then asks the host to rescan values. Anything queued before the load, such as the sideInput of 12 that syncStereoEdit wrote when splitting the sides, is still in the FIFO. The host therefore takes it after the rescan, and the loaded 28 dB is lost for the host. A timer tick already running can also race the restore. restoreState takes parameterWritersLock, but timerSteps may be partway through its steps. So I mark a restore as pending with a counter before waiting for the lock. timerCallback skips while it is set, and each step after the first in timerSteps checks it, so the restore waits for one step at most.

I can't simply clear the FIFO from the loading thread, because it has one reader. Instead I stamp each event with a generation, and loadState bumps it once the restore is applied. Drain then leaves out value events from older generations. Gestures still go out, so each begin keeps its end. The bump happens while the message thread, the producer, still waits, though restoreState has already released the lock. The test saves with input at 12, triggers the split without flushing, loads, pumps, and checks that every value edit the host receives equals the current parameter. It also checks that sideInput ends at 28 and stereoEdit at 1.